Several of our test helper sources have drifted from the project's code formatting. Some lines run past the column limit, long brace-initialised row lists are crammed onto one line, and wrapped expressions break at odd points. Every edit to these fixtures therefore drags unrelated whitespace churn into review, and a formatting check over the tree will not come out clean. I want the test fixtures brought back in line with the configured style. This covers row seeding, lot setup, the history and trigger helpers, and the window state summary. The tests must behave exactly as they do now.

The fixture in this file seeds tables through `rows(...)` calls with nested brace lists, builds lots panel by panel in a loop, writes history rows into `wip_info`, and installs failing triggers through a branch on the database kind. The free function `state` summarises which controls of an `OPT_Process` window are enabled. All of this works. The trouble is only layout. Several statements are longer than the formatter allows, or they wrap where the formatter would not. Examples are the `lot_master` and `lot_info` inserts, the `panel_info` insert with its serial ternary, and the `controls` list in `state`.

This probably happened because the code was written or edited by hand without running the formatter afterwards. Other test sources show the same drift: the code-table fixture, the process window's data rows, and the grant and trigger helpers. So the fix belongs to the whole test tree, not to one file. I will run the project's formatter over these sources and not hand-tune individual lines. That way the result is exactly what the tool produces next time, and there is no further churn.

The code itself suggests a bigger cleanup. The trigger-forcing helper, with its Postgres function-and-trigger pair and its SQLite `RAISE(ABORT, 'forced failure')` form, appears in more than one file almost word for word. I could fold these into one shared helper. I am not doing that here. Mixing a refactor with a reformat hides any behaviour change inside whitespace noise, and the point of this pass is a review someone can skim with confidence. Deduplication can come later as its own change.

The risky spots are where wrapping meets string concatenation. In the trigger SQL the break moves, so `"."` now sits at the end of one line and `column` starts the next. I have to confirm that no literal gains or loses a space. Each fragment's text must stay the same, and the SQL is built only from the operands in the same order. The same holds for the serial expression in the `panel_info` insert. It is split across several lines, but the ternary still picks the composed serial or `kNull`, and `0` is still the last element. The user, part and project seed lists now put one row per line. That changes no content or order, so any test relying on insertion order is unaffected. The `wip_info` insert moves `mc` up a line but keeps the argument sequence.

Alignment changes elsewhere, such as the trailing `// NULL` comments and the one-line `count` body, are cosmetic in the same way. In the process window's data rows the formatter splits the streamed `<<` chains after the first string. That looks a little strange, but it is what the tool emits. Hand-adjusting it would just be undone on the next run.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged against both database backends, so that both the Postgres and SQLite trigger paths still produce their forced failures. A formatting check over the test sources should then report no differences. Before finishing, I will look at the change while ignoring whitespace. It should come out empty, which confirms that only layout moved.